The fake Ovik service can only serve the built-in day or a state loaded from a file. To exercise the client against a big account, I want to start it with a chosen number of projects from the command line, without first hand-writing a large state file.

Today the argument loop in main accepts --port, --state FILE and --token. Anything else prints the usage line and exits with status 2, so the only way to get a large account is to prepare a state file. The testing helpers already have ovik::testing::grown_desktop_state, which builds the built-in day grown to a given size. That makes it simple to accept a project count and assign the generated state to options.state, with 0 passed as the first argument and the count parsed with std::stoul from next(). I'd rather do this than write a temporary file, because nothing has to be created or cleaned up.

Since both options fill options.state, they are alternatives, and if both are given the later one wins. The usage text and the header comment should show them as "--state FILE | --projects N". One edge case: a value that isn't a number makes std::stoul throw instead of printing usage. That still needs a look. A test should start the service with --projects N and check that it serves that many projects.